In the reader's search pop-over and in the shelf's "search every book" window, a hit should be chosen exactly once, with one click or with Enter. The hit rows should wrap again when the pop-over or window changes width. In the pop-over, the extra row ("More", "先頭から検索する") should start its search at once and leave the pop-over open. Both lists should behave the same way.

Today both lists are QListWidgets. Each row holds a QLabel with rich text, set with setItemWidget. The item's own text is painted transparent, and its height is a fixed size hint taken from the label when the row is built. So the height never changes on resize, and a narrower or wider list leaves rows cut off or padded. The reader rebuilds every cell in reloadData on resultsChanged. Both itemClicked and itemActivated are connected to the same handler, so where a single click also activates, one click probably chooses the hit twice. Keyboard choice depends on the same pair of signals.

I want real item views instead of per-row widgets. That means a model per list: one over InBookSearch, which probably follows resultsChanged itself, and one fed by setHits from searchNow. A shared rich-text row delegate does the painting. A list view emits a single rowChosen for a click or for Enter. Then the reloadData slot and the two local marked helpers go away. Each model has to give the same highlighted markup and escaping that marked gave. setResizeMode Adjust lets rows wrap again, and per-pixel scrolling suits the tall rows. In the pop-over, the Down key should check the model's rowCount and set the current index to row 0.

The accessors change type, so callers and tests need a look. Tests should pin down these points. One click emits hitChosen once, and so does Enter. Choosing the extra row keeps the pop-over open and runs the search. A window with a null search or indexer shows an empty list.